Restoring a restore point writes every saved file back without first checking that the saved copies are still intact. A damaged backup can therefore silently overwrite good live data. Rollout files that were never replaced since the backup are copied back over themselves, which can lose what Codex has appended since. The restore also takes no lock on the Codex home and leaves nothing behind to recover from if it stops halfway. Restoring should refuse a damaged backup before touching anything, leave unchanged rollouts alone, and be as recoverable as other changes to the home.

Today `restoreWithBackup` does two jobs in one call. It first saves the current state, meaning a login backup and, when the point has a provider part, a provider backup with its rollouts. It then calls `putBackRestorePoint`, which stages the login files, the thread index files, and a copy of every rollout listed in the manifest, and commits them as one batch. It reports the id of its own backup through an out-parameter, and the workflow uses whether that id is empty to tell a clean failure from a failure after writing. Nothing checks that the backed-up bytes are what was saved. Because the backup is a separate step inside the same function, the workflow has no point at which to write a journal between backing up and writing back.

I will split it. `backUpBeforeRestore` only creates the safety backup and returns its id as an optional, cleaning up after itself on failure as the code does now. `putBackRestorePoint` becomes the writing step. The workflow can then take the home lock, check the point for damaged files, make the safety backup, record a journal that lists the rollout paths that do not exist yet (so recovery knows which ones to delete), write back, and remove the journal. I prefer this to putting journaling inside the storage layer, because the journal and lock machinery already belong to the workflow.

The damage check runs before anything is created, so a bad backup does not even leave a safety backup behind. `putBackRestorePoint` gains a `checked` flag. Callers that have already run `damagedFiles` pass true and avoid hashing everything twice. Any other caller gets the check inside and fails with `damagedBackupError` on the first damaged name. I still need to look at the header and at any remaining callers of `restoreWithBackup`, since they all have to move to the new pair.

The rollout case needs care. A backed-up rollout can still be the live file itself, probably a shared link from when it was kept. Copying it "back" over the live path gains nothing and risks the bytes Codex added since. Each manifest entry is now tested with `isEntryStillLive` against the `rollout_files` directory and skipped when it still is the live file. After the batch commits and the leftover removals are done, `sealEntriesStillLive` gives those entries bytes of their own. That way the point stays as it was saved even as Codex keeps appending, and a later restore from it still means something. This only runs when there is a manifest. The `rollouts` path is built before the provider check, but it is only used when a provider directory or a manifest exists.

Separately, `modifiedNanoseconds` reads `st_mtim` directly, which ties it to one platform's stat layout. It now goes through `files::identityOf` and its `modifiedNanoseconds`, which returns 0 on failure as before. The info file name constants leave this file; presumably the check needs them now, and I must confirm nothing here still uses them.

Tests should cover these cases. A point with a corrupted rollout or info file is refused, with no safety backup created and no live file changed. A restore where a rollout was never replaced leaves that live file, including bytes appended after the backup, untouched, and afterwards the backup's copy no longer changes when the live file grows. Rollouts missing at restore time are listed in the journal. A point with a provider directory but no manifest is still refused as incomplete. Restore points are still ordered by modification time within the same second.